When a check finds a changed page, or when the history catches up with the table, each stored page is copied in full at least once more. It is copied when it is read out of the table, and again when it goes into the history queue. Pages can be large, and the queue keeps them until the next save, so memory use and copying cost grow with the size and number of changed pages. The history should hold the page's bytes without its own copy. What it records must not change, even after the table's row is overwritten later.

Right now `TLinkHistory::Queue` takes the page as a `const std::string&` and copies it into a `std::make_shared<const std::string>`. The writer's Prepare lambda shares that pointer, and `Commit` dereferences it. One caller hands it a string it already copied. `CatchUp` pulls each row's page with `GetData`, and the page check passes `result.Body` before moving it into the table. So one large page exists two or three times while it waits for a commit. The table's column cells appear to already be values that can share long bytes, because `GetData` builds its result with `.Str()`.

I want to expose that cell directly. The table gets a `GetValue` that returns the `TValue` itself, and `Queue` takes a `TValue` by value and moves it into `TQueued`. The Prepare lambda captures the `TValue` and calls `View()`, and so does `Commit`. This is better than keeping the shared_ptr and moving a string into it, because that would still need a string owned by the caller. Sharing the table's own storage removes the copy completely. The important case is that the row is overwritten after queuing: `SetData` must replace the cell rather than change the shared bytes in place. `CatchUp` also uses `View()` for its empty check, its size check and `Sha256Hex`, so no string is built there.

The page check has to change with this. `NoteChangedPage` must queue after the new body is in the table, so it can read the table's value. That means the "first page" test has to be worked out beforehand, from `stored_page_` and the change date, and passed in. A test should show that a value taken by `GetValue` still holds the old 500-byte content after `SetData` writes something new. It should also show that an absent field gives an empty view.